The doc comment above `LoopbackRedirect::Wait` has a line that runs past the column limit the rest of the header keeps to. Please rewrap that comment so every line fits, and leave its meaning exactly as it is, so the header reads and lints cleanly.

The comment on `Wait` says it takes connections for up to `waitMs` or until a stop, waits for a request to "/" with a query, and answers 404 to other paths. It says a request with `error` fails with that error, and a state mismatch fails without looking at the code. It also says each request is read for at most a few seconds and 8 KiB. The second line, ending "and the wait goes on.", is clearly longer than its neighbours, which probably break a formatter or line-length check.

I will only reflow the words. "wait goes on." moves to the next line, and the rest shifts so each line stays within the width. No wording changes, so the documented behaviour stays the same. The declaration of `Wait` and its signature stay untouched, so nothing else needs changing and no test is affected. At most a lint or format check should pass afterwards.